The system-of-equations working joins the two parts of a result with a hard-coded ", ", as in "x = …, y = …". That separator can clash with the user's chosen number form, for example where a comma is the decimal mark. In the check lines, a bare negative factor is written as 0·-0.4t. Results should be joined the way the user's notation wants, and negative factors in the check lines should be bracketed.

Today solution() and withoutOneSolution() build the result by gluing "x = " and "y = " strings with a literal ", ". Everything else in these lines already goes through the Notation object (result, sum, put), so the separator is the odd one out. I want to hand both parts to n.list and let the notation choose how to join them. That is better than picking a different literal here, because the joining rule belongs to the notation, not to the solver. For the family of solutions, the trailing " for any number t" is appended after the list, so I drop the comma before "for" that the old string had. I still need to check that n.list exists and joins the way I expect. Tests for both the unique solution and the parametric case should pin the text under a decimal-comma notation.

In the check lines, the bracketed lambda wraps a term only when it contains a space, which is how it spots a sum. A single negative term like "-0.4t" has no space, so it comes out as 0·-0.4t. I extend the condition so a leading '-' also gets brackets. Positive single terms stay bare. A test should cover a check where one coefficient of t is negative, expecting 0·(-0.4t).